The LandXML export only knows a road axis with a single curve. It writes one vertex point named "W" and marks every clothoid with the turn direction of that one curve. Now that a design can be a whole route with several curves, the exported file has to carry all of it. That means every intersection vertex as a point, and every spiral with its own correct turn direction. A route with a left curve followed by a right curve must read back with the right geometry, in this program and in other LandXML consumers.

At present WriteLandXml writes P1, then one CgPoint "W" from axis.Vertex(), then P2 and the main points. ElementXml takes a curveTurn argument that comes from axis.CurveTurn(), and every Spiral gets its rot attribute from that. On a route with more than one curve this is wrong in two ways. Only one vertex can be written, and every clothoid bends with the same turn, so the spirals of a curve turning the other way get the wrong rot.

The alignment now exposes Curves(), and each one carries its vertex and its turn. The DXF drawing walks those curves the same way for its tangent legs. Each AlignmentElement probably carries its own turn, so ElementXml can drop the extra parameter and read e.turn. I prefer that to passing in a per-curve turn and working out which curve an element belongs to, because the element already knows how it bends.

For the points, I loop over Curves() and name each vertex with VertexName(i, n), the naming used alongside MainPointName. With a single curve that name should probably stay "W", so existing single-curve files keep the same output. I still need to check that VertexName really gives "W" when n is 1. P1 and P2 stay at the ends, and the main points follow as before.

Edge cases: a route with no curves gives n of zero, so no vertex is written. I need to make sure the rest of the file still forms with that. It is also worth confirming that a Line or Arc element's turn is not misused; only the Spiral case reads it here. The importer now recognises files from this program through the Application name and takes the route back whole, so the vertex names have to match what it expects.

A test should export a two-curve route, one curve left and one right, and check three things: both vertex CgPoints appear with their names, each Spiral's rot is the turn of its own curve, and a single-curve design still writes a point named W.